Plug-ins can listen for the GUI's context-menu request and add their own entries, but nothing checks where those entries end up in a roster contact's menu. They should sit at the top with the protocol's services, before the separator and the standard entries such as Rename, Edit and History. They should not be mixed into the standard block or appended at the end. The contact-menu test should pin this placement down. It should also tear down cleanly when a test-side bus listener is involved, because the GUI keeps sending to its receivers while it shuts down.

Today the oneContact test registers a "voip" service on the protocol and opens the menu for one contact. It then compares the scripted-modal record against a fixed list: the service entry, a separator, and the standard entries from Rename through "Fill contacts info from pubdir". No plug-in takes part. The path where "__VeskPluginGui" emits "context_menu_requested" and a subscriber appends to the VeskContextMenu is never exercised in this scenario, so its ordering is not pinned down.

To cover it I act as a plug-in myself. I create a VeskBusRecorder named "Other", have it enter the table, and connect it to "context_menu_requested" on "__VeskPluginGui". Its reaction casts the first argument to a VeskContextMenu and adds a "Plugged" action, but only when getId() is "roster_contact_items". That keeps it out of any other menu the fixture might build. The expected list then gains "Plugged" right after "Start voice chat" and before the "-". That is the behaviour I want: plug-in entries belong with the protocol's services, ahead of the standard block. Whether the GUI emits the request at that point in menu construction still needs a look on the implementation side. This test will fail if it does not.

Lifetime is the tricky part. The recorder could be a local in the test function, but then an early return from a failing QVERIFY or QCOMPARE would destroy it while m_world is still alive. The world still talks to its receivers when it ends, so it could reach a dead recorder. So I hold it in a member, m_other. In cleanup I reset m_world first, then call leaveTable on the recorder if there is one, then reset it, and only then flush deferred deletes. A comment beside the member records that it must go after the world. Default member destruction order would run the other way, so cleanup has to make the order explicit. The null check matters because every other test in the class leaves m_other empty. The chat-tools test adopts the same arrangement with its own subscriber member, so both suites handle bus listeners the same way.

I also change how the menu texts are compared. A mismatch between two long QStringLists gives a poor message, so I join both sides with "|" and compare the strings. Then a wrong position for "Plugged" shows up directly in the failure output. The expected list is laid out one entry per line so the insertion is easy to read.

The test should pin down three things. First, the plug-in entry appears exactly once, between the protocol service and the separator. Second, no empty "Send" sub-menu shows up. Third, the standard entries keep their order. The existing checks stay as they are: the menu position of (40, 50), and the single voip call carrying one contact. They confirm that adding a subscriber does not disturb picking "Start voice chat".